Text measurement on the Qt canvas always treats the bytes as code page 936, even when the selected font's page uses another encoding. Widths and line fits come out wrong for such pages, so layout and the filled background of opaque text no longer match what is drawn.

Right now the canvas passes `textExtent` and `fitCount` straight to the font's advances, and those walk the bytes as GBK, pairing a lead byte with its trail. For a page in some other encoding that pairing is wrong. Multi-byte sequences get measured as the wrong characters. For Windows-1252, a high byte may be swallowed together with the byte after it. `selectFont` now keeps `selected_.encoding` even when the glyphs are the same. So the canvas already knows the page's encoding and only has to pass it along.

The font's advances gain encoding-aware overloads that fall back to the code page 936 path. I could instead decode to a QString and measure that. But Qt's shaping would not match the per-character advances `drawText` uses for pen positions. The overloads share `advanceAt` with drawing, so measurement and drawing stay consistent. Opaque fills in `drawText` should go through the canvas's `textExtent` for the same reason.

A test should pin down several things:
- extent and fit for a non-936 page match the sum of drawn advances;
- fit never splits a multi-byte character;
- code page 936 results are unchanged.